The findings window has two editable fields on its top row, Name and Search. Each is built from the same hand-written sequence: a label, a fixed-width text input, cursor styling, a probe note, a tooltip, and a check that applies the value when the user leaves the field with Enter. The two copies can drift apart. For example, one field might get a probe or tooltip change that the other misses. The wanted outcome is one shared way to draw a labelled, Enter-to-apply field, so both fields look and behave the same. What the user sees and does must not change.

In `FindingsView::show_windows`, the Name and Search fields each repeat eight steps. They call `TextUnformatted` for the label, then `SameLine`, then `SetNextItemWidth` (160 for name, 260 for query), then `InputText`. After that they call `style_paint::text_cursor()`, `item_probe::note` and `item_tooltip`. Finally they test `IsItemDeactivated() && enter_pressed()`. The only differences are the label, the ImGui id, the width, the bound string, the probe key and the tooltip text. Then Name emplaces a rename, and Search also requires `w.query != w.applied_query` before updating `applied_query` and emplacing a repattern. I'll pull the shared steps into a file-local helper next to `item_tooltip`. It takes those six varying inputs and returns whether the field was left with Enter.

I'm keeping the apply actions at the call sites rather than passing callbacks. They differ: the query has an extra guard and updates state. A plain bool return keeps each caller readable. Order matters. `item_probe::note`, `item_tooltip` and `IsItemDeactivated` all act on the last item, so they must stay right after `InputText` inside the helper, as they are now. `AlignTextToFramePadding` and the `SameLine` before "Search:" stay outside, because they depend on row layout. For the query, the `!=` check must be `&&`-chained after the helper call. Short-circuiting is harmless here because the helper has already drawn everything before it returns.

Nothing else needs to change. A test should confirm that both probe keys, "findings/name_field" and "findings/query_field", are still registered. It should check that Enter after editing the name triggers a rename, and that Enter on an unchanged query does not trigger a repattern.